When no adapter gives a usable private address and the host name resolves only to public addresses or loopback (or there is no host name), LAN discovery still scans the built-in fallback subnet 192.168.1.x. On a machine that is not on that network, the scan goes through the default gateway or nowhere, wastes time and can reach hosts that are not local. Discovery should search the fallback subnet only when this machine is directly on it. Otherwise it should return no subnet and leave a note saying that the fallback subnet is not attached.

Today GetLocalSubnets collects prefixes from the adapters and, failing that, from the addresses the host name resolves to. When both give nothing it returns the fallback "192.168.1.". The data-driven cases record this: public addresses only, loopback only, and an empty host name all expect that prefix. The lookup counts differ: one lookup when there is a host name, none when there is not. The fallback is unconditional, so a machine on a public or otherwise unrelated network still sweeps a /24 it has no link to.

The fix is to keep the fallback but gate it on the machine actually being on 192.168.1.0/24, meaning a route to it without a gateway. I am not dropping the fallback entirely. Some installations probably rely on it when adapter enumeration gives nothing useful but the box does sit on the default 192.168.1.x LAN. Checking the route reuses the environment abstraction that discovery already goes through. That keeps the check fakeable, and the fake environment needs some way to say which addresses are directly reachable. I plan to give TFakeNetworkEnvironment a list of attached addresses that is empty by default, so every existing fake behaves as "not attached".

When the check fails, GetLocalSubnets should say why through the notes it can fill. Otherwise an empty result is silent, and an operator cannot tell "no adapters" from "fallback withheld". The note should name the subnet in CIDR form, "192.168.1.0/24 is not attached", so it reads plainly in a log.

The edge cases are the three fallback rows. With public addresses only, the result is now an empty list and the lookup count stays at one. With loopback only, the result is empty and the lookup is still made. With no host name, the result is empty and no lookup happens. The lookup counts must not change, because the gate comes after the host-name step and does not replace it. I will rename those rows so they say "no subnet" rather than "fallback". One row gets a short comment pointing to the dedicated test, since the fake machine has no attached fallback. The cases where adapters or host-name addresses yield a subnet never reach the fallback, so they are unaffected.

A new test should pin both sides on a bare fake environment. With nothing attached, the result is empty and the notes contain the "not attached" text. The failure message should print the whole note text so a mismatch is readable. After setting the attached address to 192.168.1.1, the same environment yields exactly "192.168.1.". Finally, the test against real adapters asserts that the subnet list is non-empty. That no longer holds on a machine without a private LAN, for example a CI host. I will drop that assertion, leave a comment explaining why, and keep the format check on whatever prefixes do come back.